Before decoding, the DWG object reader finds object-map entries that repeat a file offset, so each place in the file is decoded only once. Today this takes a full sort of the whole map whenever the map is not already in offset order, and large or shuffled maps pay for it on every load. The check should cost time roughly in line with the number of entries. It must still decode the first entry for each offset and skip the later ones.

Right now Mapper packs each map entry as offset shifted left by 32 bits, OR-ed with its index, then sorts the list unless it is already sorted. After that it walks neighbours and flags an entry as repeated when its offset matches the one before it. Because the index sits in the low bits, the smallest index for each offset comes first, so the first place in map order is read and the later ones are skipped. The cost is an n log n sort plus a second array of the map's size. The guard that rejects maps over 0xFFFFFFFF entries exists because of that 32-bit packing.

I want one pass in map order over an open-addressed table of offsets instead. Visiting k in increasing order keeps the same meaning directly: whichever index meets an offset first owns it, and later hits set repeated[k]. I store offset plus one so that zero can mark a free slot, and an offset of zero still works. The slot count is a power of two, at least 16 and at least twice the map size, so the load stays at or below half and linear probing ends quickly. The multiplicative hash is shifted right and masked to the table size. I keep the size guard even though the packing goes away, because it is cheap. The table takes up to about four times the memory of the old list, which I accept. A test should cover an unordered map with several repeated offsets, including offset zero, and check that only the earliest index of each offset gets decoded.